A game can send colour flashes to a text control as often and as long as it likes. A single flash may run for tens of thousands of steps, and a flood of flashes piles up with no limit. The animation can then run for a very long time, long after the last flash was asked for. Flashes should be bounded per control: the animation ends soon after the last flash and the background returns to its base colour. A normal flash of a few segments still plays every step it asks for.

Today the colour flash parser clamps each segment's duration to 60000 steps and sums the total in a long long. It puts no bound on how many segments one flash has or how many flashes run at once. Every parse pushes a new record onto the list. So "ffffff 000000 100000" followed by a thousand short flashes leaves one very long record plus a thousand others. The control probably keeps its own countdown (flash_remaining) from what parse returns, so that count can outlive the records. I want three caps in the header. The first limits the records running at once. When the list is full, the oldest flash at the tail is freed to make room, since the newest flash is what the game wants seen. The second limits segments per flash. The third limits total steps, at half a minute of 20 ms ticks. The segment that reaches the step limit is shortened to end on it and the rest are dropped, so a long flash is cut rather than refused. The per-segment duration bound follows from the total step limit. Freeing a record becomes a helper shared by clear and the eviction.

The display test should pin these down on a real text control. After the long flash, flash_remaining equals the step cap. After the flood, exactly the record cap of flashes are listed. The animation then stops within about one short flash's length, 52 ticks at most. After that, running is false, flash_remaining is zero and the background is back to base. A five-segment flash of 40 steps each must still take all 205 ticks.